The elimination demonstration cancels across a fraction bar by following the model's solver road, and the other demonstrations are moving off that road. When the elimination player is given an expression that is not a fraction, its behaviour is unclear. It should add and multiply wherever that changes something, and stop cleanly when nothing does, rather than wandering or stalling.

Right now EliminationExecutor takes its progress moves from the road: crossing out equal factors, adding sums first, and splitting numbers that share a factor through the factor-pair playground. Its mix move is drawCommute, which rearranges the numerator, or else the denominator, when one of them is a list. The base AIExecutor no longer keeps a SolverPlan. Instead it counts moves per expression through goesRoundInCircles, and it stops the demonstration after a move that queued nothing. So the elimination player has to choose its own moves. I'll split the fraction case into progressOnFraction. I'll also add sharedFactorSplit, which returns a StepFactorize for a numerator or denominator number that shares a factor across the bar, and I'll forward-declare that type.

Non-fractions are the edge case. Only additions and multiplications that change something should be played, and when there are none the player stops, which the base class's stuck check should handle. A test should pin down three things: a fraction with shared numeric factors gets split and then cancelled, a non-fraction sum gets added, and an expression that is already simplified ends the demonstration. The implementation file still needs a look so that it drops drawCommute and the road calls.